All sources live in one flat include namespace, so headers like GlobalShortcuts.h or SettingsWindow.h give no hint of which area they belong to. The source tree is being grouped into subdirectories by area, and every include needs to name its area so the code still builds and reads clearly.

This test file includes DesktopHotKeyField.h, GlobalShortcuts.h, HotKeyCenter.h, KeyboardControlsPanelController.h, PortalHotKeyBackend.h, SettingsWindow.h and WelcomeWindowController.h by bare name. That only works while every header sits in one directory or on one flat include path. Once the sources split into areas, those names have to carry their area. The shortcut machinery (GlobalShortcuts, HotKeyCenter, PortalHotKeyBackend) goes under shortcuts/, and the window classes (DesktopHotKeyField, KeyboardControlsPanelController, SettingsWindow, WelcomeWindowController) go under windows/.

I could instead add every subdirectory to the include path and keep the bare names. That would hide the new structure and risk name clashes, so I'll use paths relative to the source root. ShellTestSupport.h is test-local and keeps its bare name. I'll sort the includes by path. The same rewrite has to happen in every other source, test, tool and benchmark, and the build's include directories probably need updating too. A clean build of all targets plus the existing tests is the real check.